The simulator's lock-balance check reports that everything is balanced when a block is freed while it still holds an unpinned lock. The block disappears from the slot table, so the leaked lock is invisible. That hides real bugs where a pointer into freed memory may still be used. The check should fail in this case until the allocator is reset.

SIM_AllocCheckBalanced walks _aBlock and fails only when a slot is Used, still has Locks, and is not Pinned. GUI_ALLOC_Free fills the memory with 0xDD, frees it and clears p. That leaves nothing in the table to show that the block was locked at the moment it died. So the sequence lock, then free, with no unlock, passes the check. That is the worst case, because a caller may still hold the pointer. Scanning the slots cannot recover this afterwards. The free path has to record it.

I'll keep a file-level counter, incremented in GUI_ALLOC_Free when pB->Locks is nonzero and the block is not Pinned. This mirrors the pinned exemption the check already applies. The counter is zeroed in SIM__ResetAlloc, and any nonzero value makes the check return 0. A counter is enough because callers only need a yes or no. Freeing an invalid handle returns early and does not count. Tests should cover several cases: lock then free makes the check fail, a reset clears the failure, a pinned block that is locked then freed still passes, and lock, unlock, free still passes.